The "modified" state of a song never clears once an edit is made. Undoing every edit back to what was last saved or opened still leaves the song marked as changed, so the user gets needless save prompts. Returning to the saved lyrics through undo or redo should count as unmodified.

Today TSession keeps a single Dirty flag. Every recorded step sets it, and so do Undo and Redo, so it only goes back to false on open, save or close. That is why undo can never get the song back to "unmodified". A counter of steps since the save would fail once a new push erases the redo tail, or once the depth limit drops the oldest step. My plan is to give each lyric state an identity instead. In TUndoHistory, Push stamps each step with BeforeId, taken from CurrentId(), and with a fresh AfterId from NextId. Clear assigns a new BaseId. CurrentId() is the AfterId of the last step in force; with no step in force it is the front step's BeforeId, or BaseId when there are no steps.

The session records SavedId when the song is saved or opened, and Modified() compares CurrentId() with it. Tempo and transposition are outside undo, so they need their own flag that only a save, open or close clears. Edge cases: a redo tail thrown away by a new push can never come back to the saved id. If the state before a step trimmed off the front was the saved one, CurrentId() never matches SavedId again, which correctly leaves the song modified. Tests should cover: edit then undo is unmodified; undo, new edit, then undo is modified; transpose then undo stays modified.